When a status panel's text changes to something longer, the panel keeps its old width and the new text is elided, even though the bar has room to spare. For example, a user name panel shows "Pat Sample", and after "Tom Okafor-Whitfield" logs in it stays cut short. Sometimes a label sized to its own size hint even elides a short name by a pixel. Panels should grow to fit their new text wherever the bar allows, and a label given the size it asks for should show its text whole.

I see two faults. In FittingLabel, sizeHint takes the widest line from the integer QFontMetrics::horizontalAdvance, and isElided compares that same integer against the room. Glyph advances are fractional, though. The integer figure can be a pixel short of what drawing and elidedText really need, so a label resized to exactly its size hint can still cut its text. I'll measure with QFontMetricsF and round up with std::ceil, in one small helper. Both sizeHint and the single-line branch of isElided will use it, so the width the label asks for and the width it judges itself by always agree. The word-wrap height comes from wrappedHeight at the width the hint picks, so that branch should follow too. I'd rather fix this in the measurement than pad the hint by a pixel, because padding is arbitrary and leaves isElided inconsistent with what the label asks for.

The second fault is in StatusPanels::setText. It only sets the label's text. A change there probably reaches the label's own layout but not the bar, which sizes the panel frames. So I'll call updateGeometry on the panel's frame to make the bar lay the panel out again at once. For tests, I'll add a bar that is shown, then has panel 2's text lengthened and panel 3's picture cleared; afterwards the name label must not be elided. I'll also add a FittingLabel test over several names, with and without word wrap: after resizing to sizeHint, elidedText must return the text unchanged, and when wrapping, heightForWidth must equal the one-line hint height.